When a user saves route settings in the route settings panel, the settings for one direction (Save) or for the whole machine (Apply) are meant to land together with the mark on the alarm status that says alarms must be recomputed. If the database refuses that mark, the settings must not stay half-written. Every setting should be taken back, and the user should be told, under "Route settings", that the database refused the change and why. The choice should also stay in the panel so it can be saved again. A test should pin this down for both buttons.

The route settings panel (frmRouteSetting) writes a column such as NarrowAL3 on Direction rows. Save writes one direction and Apply (Command3) writes every direction of the machine, but only after the "Old route settings for this machine will be changed" question. Beside those rows it has to flag AlarmStatus with FlagMustUpdate so alarms get recomputed. The risk is a partial write. If the alarm mark fails after the Direction rows are written, the database says the routes changed but nothing knows to re-evaluate alarms. The sibling forms for alarm limits, manual-entry limits and measurement deletion already treat the values and the mark as one unit. Their tests use a shared helper that makes the database refuse writes to the alarm status. The route panel should behave the same way.

I plan to hold the settings write and the mark in one transaction and roll both back if either fails, rather than writing the settings first and then trying to undo them by hand. With a single transaction, Apply's multi-direction update comes back whole without my tracking what each row held before. When the write fails, the panel shows a critical OK message titled "Route settings": "The database refused the change." followed by the database's reason. The panel must not clear its changed state, so cmdOK stays enabled and the checkbox keeps the user's choice.

The edge cases are the scope of each button and the refusal itself. Save touches only the open direction (pumpH). Apply touches pumpH, pumpV and pumpA, which are the machine's directions, and must leave fanH, a direction on another machine, alone. On refusal, none of them may change, and no AlarmStatus row may carry FlagMustUpdate. After the refusal goes away, pressing Save again must store the choice that was kept. That proves the retry path works from the preserved state and does not need the user to re-enter anything. I still need to check how the route panel's save code reaches the alarm status write and whether it reports a failure at all. It may currently ignore a false return.

The test loops over four cases: one direction or the whole machine, crossed with the mark written or refused. For each case it resets NarrowAL3 and AlarmStatus, then installs or removes the refusing trigger. It opens the panel on pumpH, clicks CheckEnv, and scripts the expected prompts. Then it checks NarrowAL3 per direction, the count of flagged AlarmStatus rows (one when written, none when refused), whether cmdOK is enabled, and that the checkbox is still ticked. Finally it lifts the refusal, retries Save in the refused cases, and closes the panel with cmdCancel_Click before processing events. That way the next case starts from a fresh open.

Other parts of the project need the same treatment. The alarm setting form, the manual-entry settings and the measurement list deletion get matching tests built on the same refusing-mark helper. So the transaction-and-report behaviour is probably shared, or at least made consistent, across all the places that write the alarm mark.